Scaled values written to registers sometimes round wrongly. Text like "1.015" written into a slot with two decimals turns into 101 instead of 102, because the number is scaled in binary floating point and lands just below the half. The number as typed should be scaled exactly, so that only a true half goes to the even neighbour. Out-of-range values should still be refused, and huge or tiny exponents should be handled.

Right now fromText reads the leading number of the control's text with leadingNumber as a double. It multiplies that by scaleFor's factor of 1, 10, 100 or 1000, then calls roundHalfEven. In binary, 1.015 × 100 is a little under 101.5, so it rounds down. Snapping the factor or adding an epsilon would only move the error somewhere else. I'd rather have a function that parses the leading decimal text, moves the decimal point by a digit count, and rounds half-even on the digits themselves. So scaleFor becomes decimalsFor and returns 0 to 3 places, and fromText calls scaledLeadingNumber(text, decimals). That gives back an optional int32, with nullopt meaning out of range, the same as before.

The unit tests need to cover several things. Leading spaces and trailing junk should be ignored, and text with no number should give 0. Halves should go to the even neighbour for both signs, as with -2.5 → -2 and -3.5 → -4, while 0.51 goes up. An exponent should combine with the decimal count, so 1.5e-1 with one decimal gives 2. Long mantissas with large exponents must stay exact. At the int32 edges, 2147483647.5 overflows but -2147483648.5 rounds to INT32_MIN. Exponent strings far too large to fit must not overflow the parser: a huge positive one is out of range and a huge negative one is 0. The GetParameterValue tests cover the register side, including inputs just above or below a half by one digit in the twentieth place.